The Apps idle page currently takes its "Scan Apps" action as a callback passed in at construction. It should behave like the other screens' start pages, which are also moving off callbacks. The page should announce the button press as a Qt signal instead, so owners can wire it with ordinary connections and the page can be built before its owner is ready.

Right now the AppsIdlePage constructor takes a std::function<void()> named scan and moves it straight into the ScanCircleButton. Whoever creates the page has to have the scan action ready at that moment, and the page holds an opaque closure rather than exposing anything Qt can connect to. The Deep Scan start page, the Dev Mode start page and the group detail are all moving to signals, so leaving this page on a callback would make it the odd one out.

I'll drop the callback parameter and declare a scanClicked() signal in the header. The button gets a lambda capturing this that emits scanClicked(). Capturing this should be fine, because the button is a child of the page and goes away with it. Keeping the ScanCircleButton's callback-style constructor avoids touching the design layer. Every place that builds AppsIdlePage with a scan callback has to change to connect to scanClicked instead, and I still need to check where those are. The header's <functional> include can go. A test should click the "scanButton" child and check that scanClicked fires exactly once.